Building a frame of many births takes far more memory than the data needs. Signs, nakshatras, dasa lords and similar names are kept as lists of Python strings. Padas are stored as 64-bit integers. The collected columns are still held while the returned dictionary is built, so at its peak the frame exists twice. The frame also has no birth data: place, longitude, latitude, zone and Julian day. Frames should carry those as columns such as `birth_place` and `birth_julian_day`, with the same columns from both the full path and the bodies-only path. Large batches should fit comfortably in memory.

Today `FrameColumns` builds its columns from each line. Longitudes go into a float64 array with NaN where missing. Padas go into `int64` wholes with a missing mask, and flags into bools with a mask. Every text column is a vector of text ids, and `Columns()` turns those into Python lists with None where missing. Strings themselves are interned through `TextId`, so each distinct text is made once. Even so, a list of a million references to the same few strings costs eight bytes a row plus list overhead. Padas fit in a byte but take eight. `Columns()` is const, so the C++ vectors live until the object dies, and the dictionary is built alongside them. The vectors also grow by doubling, so for a moment a column can take about half as much again as it needs.

The heavy columns are really categorical. There are twelve signs, twenty-seven nakshatras, a handful of dasa lords, and usually few places. I'll add a name kind that stores an `int16` code per row into a per-column table of text ids, with -1 for missing. On the way out it returns a (codes, names) pair, and the codes are narrowed to int8 while the table fits. That lets the Python side build a categorical column cheaply, probably a pandas Categorical, though I still need to look at how the caller assembles the frame. Sign and nakshatra columns start with the full name tables from `m_signTexts` and `m_nakshatraTexts`, in zodiac order. That way the categories stay ordered and identical across columns and frames, whether or not a sign actually appears. Padas become an int8 small kind. The error column stays a list of texts, since it is mostly empty strings.

To stop holding the frame twice, the output method becomes non-const. I'll call it `TakeColumns`: it hands each column's storage over and frees it before moving to the next column. The constructor takes the expected row count, and `At` reserves that much for each new numeric, small, name or text column. That avoids the doubling spike. If more rows arrive than were reserved, the vectors simply grow as before.

The birth section is currently excluded along with the head. It becomes five columns: the place as a name, and longitude, latitude, zone and Julian day as numbers. `AddBodies` must produce the same columns as `Add`, so it now takes the `CChart` to read the birth from. That needs the chart header included in the implementation, plus a forward declaration in the header. `EndRow` takes the error string, so the error column is filled in the same place every row is closed. A bad row gets its message there, and every other column is marked missing. All callers need updating: the constructor with a row count, `AddBodies` with the chart, and `Columns()` replaced by the take.

Among the edge cases, the `int16` codes cap a single name column. Places across a huge batch could exceed that, so I want an explicit error rather than silent wraparound. That is probably why `<stdexcept>` comes in. A name column first met partway through the batch gets -1 for the earlier rows. The int8 narrowing must account for the table size including names that were seeded but never used.

Tests should check several things. The dtypes: float64 for numbers, int8 for padas, and code arrays that are int8 or int16 depending on table size. Sign categories come in order from Aries even when a sign never occurs. The birth columns appear with equal values from both `Add` and `AddBodies`. An error row gives its message with every other column missing. Column order follows first appearance. And taking the columns a second time yields empty storage rather than a copy.